In the room-limits tests, every test that brings members into a room first waits until each of them has been welcomed with a route number. Each test spells that wait out on its own, either by listing every member by hand in a lambda that joins `welcomed` checks with `&&`, or by nesting an `all_of` over a vector. The wait should read as one plain step that says "wait until all these members are welcomed". That makes the tests easier to read and keeps the member list and the condition from drifting apart.

The `RoomLimits` fixture already has a `welcomed` predicate that checks whether a member's manager has a route number. It also has a `run_until` that turns the room and polls a set of members until a condition holds. Four tests repeat the same setup. They build the member list for `run_until`, then write a lambda that names the same members again and ands their `welcomed` results. The connection-cap test does the same job with `std::all_of` over a vector called `all`. All five waits mean the same thing, but they are written two different ways.

The real weakness is the repetition. The member list goes to `run_until` once and then has to be written out again inside the condition. If someone adds a member to the first list and forgets the second, the test still compiles. It then waits on fewer members than it appears to, and a later assertion may flake or pass for the wrong reason. The connection-cap version avoids that by deriving the condition from the same vector, so it is the shape to standardise on.

I'll add a small fixture member that takes a `const std::vector<Member*>&`. It calls `run_until` with that list, and the condition is an `all_of` over the same list using `welcomed`. Because one argument feeds both parts, the two cannot disagree. It returns the bool from `run_until`, so each call site stays `ASSERT_TRUE(...)` with just the member list.

I'm not folding the welcome wait into `run_until` itself or into `join`. `run_until` is a general poller with other conditions, and some tests, like the flood-of-joins one, do work between joining and waiting. A separate helper keeps both options open.

Edge cases are few. The brace-initialised lists at the call sites become a `std::vector<Member*>`, and the connection-cap test passes its existing vector directly. The lambda captures `members` by reference, which is fine because it only lives for the duration of the call. An empty list would make `all_of` true at once, but no caller passes one. Behaviour should not change. The same members are polled and the same predicate is checked, and the members are turned in the same order as before. `std::all_of` was already used in the file, so `<algorithm>` is probably already included; I'll check.

No new test is needed, because this is a refactor of test code. What pins it down is that all five affected tests still pass unchanged. Those are the sleeper/watcher/sender test, the fast republisher, the leaver, the join flood and the connection cap. Each one still asserts that every member it joined gets welcomed before it moves on. The other change going in alongside, which tidies how `CollaborationManager::finish` reports its failures, doesn't affect these call sites.